Sorting a long contact list by a text column still does its main work on a single thread. Building the collation keys is already shared with a second thread, but the sort itself and the per-tie comparisons of whole texts all run on one core, so large lists re-sort slowly on machines that have cores to spare. Long lists should sort noticeably faster on multi-core machines. The resulting order must stay exactly what it is today: collation order, then the tie-break, stable, in both directions, agreeing with how a single changed row is placed.

Today `collationSort` builds one `CollationPrefix` per row, with a helper thread once the row count reaches the local `kRowsForHelper` of 20000. It then calls `collationSortByPrefixes`, which runs entirely on the calling thread. That function stable-sorts `order` by prefix, then walks runs of equal prefixes. A run is sorted again only if the prefix fills `kBytes`, in which case the whole texts are compared with `compareNoCase`, or if a `tieBreak` is given. For a long list both passes, including the costly whole-text comparisons, sit on one core.

I want the sort to use a second thread from the same size on. So I move `kRowsForHelper` to namespace scope, where both functions can read it. The obvious move would be a parallel `std::sort`, but that isn't stable and the order must be. Instead I split `order` at its midpoint and sort each half with the existing two-stage logic, pulled out into a `sortPart` template. The helper thread takes the upper half and the calling thread the lower. Then I `std::merge` the halves into a new vector. `std::merge` prefers the first range on ties, so rows that compare equal keep their original relative order. The merge comparator must give exactly the order `sortPart` gives: compare by prefix when the prefixes differ, otherwise use the after-prefix comparison. That comparison uses `whole` only when the prefix length reaches `kBytes` and falls back to `tieBreak`. Treating a shorter prefix as the whole key matches the old `complete` rule, and so does the `needsAfter || length >= kBytes` condition for re-sorting a run. Lists under the threshold, and machines where `hardware_concurrency()` reports fewer than two, take the one-part path and behave as before.

Exceptions need care. If the helper throws, I capture a `std::exception_ptr` and rethrow it after joining. If the calling thread's half throws, I must join the helper before letting the exception out. Otherwise the `std::thread` destructor runs on a joinable thread and terminates the program. The helper only writes to its own half, and the merge starts only after the join, so the two never touch the same elements.

Some edge cases. An odd row count gives the upper half one extra row, which the merge handles. With no `tieBreak`, runs of short equal prefixes are left in input order within each half, and on ties the merge takes from the lower half first, so input order is kept across halves too. The merge costs a second vector of `order.size()` entries, which seems acceptable for the speed. One more thing needs checking: `textOf` and `tieBreak` are now called from two threads at once. The callers probably read from data that doesn't change during the sort, but I should look at each caller to confirm that concurrent calls are fine. `prefixes` is only read.

The comment on `whole` stays as it is, because it is still the comparison used when a single changed row is placed. The merge reuses it, so the three paths can't drift apart. I don't expect any caller to change, since the signatures stay the same.

A test should use well over 20000 rows, say 30000, so the split path runs. The names should share long leading text and differ only in letter case or accents, so that many prefixes fill `kBytes` and tie, and they should include non-ASCII names and an empty stem. The result should equal a plain `std::stable_sort` over `compareNoCase` followed by the tie-break, in both directions, with and without a tie-break. On a machine reporting one core the test only covers the single-thread path, but it still checks the expected order.